While route mode is on and the course has points, the route's tool window stays on screen even when another tab or page covers the map. It should hide with the map and come back with it. Separately, the selected place's name is drawn twice on the map.

Right now `DoOnRouteChange` decides whether the tool window shows from `routeMode_`, a non-empty course and `IsShown()`. `IsShown()` probably stays true for a map that another page merely covers. So the floating window, which sits over the whole main window, stays up. The map can be covered in many ways: a tab click, a menu, a new window. Hooking each of those would be fragile. Instead I will put the visibility test in one `RouteWindowWanted()` that uses `ShownToUser` from UWinLib. An idle handler will call `UpdateRouteWindow()`, which calls `DoOnRouteChange()` only when the wanted state and `twRoute_->IsShown()` differ. The idle work stays cheap because the handler only calls `UpdateRouteWindow()` while route mode is on and the course has points. Other route changes still go through `DoOnRouteChange` directly.

The map cache is drawn with every place, and the selected place is drawn again on top in its own colours, so its name shows twice. The cache has to leave out the selected place. That means it depends on the selection, so I will record it in `cacheActual_` and rebuild the cache when it changes. Tests should check that switching tabs away hides the tool window and switching back restores it. They should also check that a selected name appears once.